After a download, the written file is handed to the translator, and the translator can only open paths up to 255 bytes. Today a user can pick a long name or a deep folder. The download then runs in full and leaves a file the translator cannot open. Long paths should be refused up front, before the instrument is sent any recall or transfer command. The user should get a message that shows the full path and states the 255-byte limit. Paths within the limit, including multibyte names, should still download and open normally.

Right now the download flow checks whether the chosen name can be written, but not whether the translator can open the result afterwards. The translator's limit is on the byte length of the whole path, not on the name alone. So a short name inside a deep folder can fail, and so can a name made of multibyte letters whose character count looks harmless. The user finds out only after the instrument has gone through recall and transfer. I want the check to run where the destination path is resolved, before any command is issued. I want it to compare the full path's byte length against the translator's limit, which I'll expose as TranslatorCodes::kPathMax so the check and the test share one number.

The check could live in the translator call after writing. That would still waste the transfer and leave a stray file behind. Checking up front instead means nothing is written, no temp files remain, and the instrument is never asked for anything. The prompt text should be "The path of the download file is too long:", then the full path on its own line, then "The translator opens paths of at most 255 bytes", confirmed with OK. After that the download simply stops.

The edge cases are at the boundary. A path of exactly the limit must pass and one byte over must fail, measured in bytes of the path string including the separator. Multibyte letters matter because a three-byte letter can make the path jump past the limit. NameOfBytes probably pads so that the requested byte count is hit exactly, which is what makes the "limit minus prefix" cases land at exactly 255. I should confirm that NameOfBytes and the letter constants in the long-names test support behave this way. The names of 240, 248 and 255 bytes are also too long for the translator even though some filesystems accept them, so the check has to run before any filesystem error would.

The test runs each case both directly in the download folder and inside a folder whose name is 120 bytes of Chinese letters, so the prefix length varies. For paths that fit, it asserts the file exists and that CountFileRecords opens it with a non-negative status. For paths that don't fit, it asserts the prompt was shown, no file exists, and the simulator transcript has no command starting with "F", "&F" or "X". In every case it also asserts that no temp files are left.